ID3v2.4 tags that carry a footer are measured 10 bytes too short, so the footer's bytes are treated as audio data. Our own writer also sets the footer bit without ever writing a footer, producing tags that other readers misparse. Both need fixing.

Today MeasureExistingTag returns the sync-safe size from bytes 6 to 9 plus the 10-byte header. For a 2.4 tag it ignores flag bit 0x10, so when a footer follows, those 10 bytes are counted as audio. Anything that uses this measurement to find where the tag ends then starts 10 bytes early. That includes the controller's file-info read, which now goes through it. The fix is to add 10 when the major version byte is 4 and bit 0x10 of the flags byte is set. I leave 2.2 and 2.3 alone, because only 2.4 defines a footer.

The writer has the opposite problem. TID3Header::Write sets 0x10 for 2.4 whenever hfFooterPresent is in FFlags, but no footer is ever emitted, because the tag keeps padding instead. A reader using the corrected measurement would then skip 10 bytes of real audio. I could add footer writing, but padding and a footer exclude each other, and padding is what the write path relies on. So the bit should simply stay clear. Other places that read hfFooterPresent probably need a look. Tests should cover three things: a 2.4 tag with the footer bit measures as size plus 20; the same bit on a 2.3 tag adds nothing; and writing with hfFooterPresent set leaves 0x10 cleared.